The texture's side length and byte count are defined twice. The picture decoder keeps its own copy and the scene keeps another, and a static_assert elsewhere checks that the two agree. I want a single definition that both use, so the size cannot drift apart and no guard is needed.

Right now this header defines PICTURE_TEXTURE_SIZE as 256, along with PICTURE_TEXTURE_BYTES as size times size times 3, and sizes PictureTexels from them. The scene header has its own TEXTURE_SIZE and TEXTURE_BYTES with the same values. The start-up code asserts that the two pairs are equal. The comment there says the decoder keeps its own copy so it needs nothing from the scene. That reason holds up, but the cost is two constants to keep in step by hand.

I don't want the picture header to include the scene header. Instead I'll move the size into a small base header, base/texture_size.h, that both sides include. That keeps the decoder free of the scene. PictureTexels then becomes an array of TEXTURE_BYTES. I also need to update the scaler so SIDE and the resize buffer use TEXTURE_SIZE and TEXTURE_BYTES. I'll delete the scene's copies, drop the static_asserts, and switch the test's file size over too. A test should check that PictureTexels::size() equals TEXTURE_BYTES and that a scaled picture fills exactly TEXTURE_SIZE by TEXTURE_SIZE texels.